When a view is disposed, its parent's kEventControlRemovingSubControl handler gets the view only after all of the view's own subviews have already been torn down. So the handler sees a bare view instead of the whole subtree that is leaving. Removing a view normally does not behave this way. Handlers that inspect or save state from the departing subtree miss it. Disposal should announce the view with its subviews still attached. A disposed view that is backed by a native widget should also leave nothing behind that still refers to it.

Today Teardown marks the view as disposing and then empties its children. Each child goes through the same path, so it is announced to its parent only after its own descendants are gone. After the loop, the view itself is announced to its parent with kEventControlRemovingSubControl. At that point it has no subviews, and the parent's handler sees an empty husk. I want the announcement to come first, right after the disposing flag is set and while the children are still in place, so the event means the same as it does when a view is removed. The recursion then runs top-down. Each child is announced to the view, which still exists, while that child's own subviews are still present. The disposing flag is already set before the event goes out, so a handler that tries to dispose the same view again returns early. A view with no parent still sends no event. I am not just moving the announcement to the caller, because every level of the recursion needs the same ordering.

This file must also release whatever native-backing record a view has. I call NativeViewForget after kEventControlDispose has been sent, so dispose handlers still see the view whole, and before Detach. That means the native layer probably never keeps a pointer to freed memory. A test should install a RemovingSubControl handler on a parent, dispose a child that has subviews, and assert that the subviews are still reachable inside the handler. It should also check that disposing a native-backed view leaves no stale entry.